The school data check reports field, record and index problems, but it says nothing about code pages. A table whose text is stored in a different code page than the one in use, or a code-page flag file in the school directory that cannot be used, goes unreported. The check should report the code page in force for each table and warn when its text looks written in another. It should also report a flag file that cannot be used, so garbled names can be traced before they cause trouble.

Right now checkSchool confirms the directory exists and then runs checkTable for each of the schoolTables() and for the year's student-subject table. checkTable runs checkFields and checkRecords and then the index checks. Nothing looks at which code page a table's text is in, or whether the directory's codepage.$vl flag can be used. I'll add two checks, declared in the header next to checkRecords. checkCodePage runs per table, right after checkRecords, because it needs the open table and its text. checkCodePageFlag runs once per directory, at the top of checkSchool before the table loop, because the flag is per directory and governs how every table is read.

Edge cases: the flag file may be missing, which probably means the default is in force and is not an error. It may also be present but unreadable or hold an unknown value. A table may have little or no text, which is not enough to guess a code page, so it should not warn. Tests should pin down a table whose text is in the wrong code page (one warning), an unusable flag file (reported), and a clean directory (no new findings).